Before it writes a data-set file, the writer clears any stale temporary left at the target's ".new" name. That clearing follows a directory tree there to any depth and keeps one directory open for each level it is below. A deep tree can therefore use up descriptors or stack. The clearing should walk only a small, fixed depth, enough for anything a person or tool plausibly leaves there. A deeper tree should fail the write with a message that names the nesting, and that case should be traced so it can be diagnosed.

Today writeAtomically calls removeAll on path + ".new" and fails the write through failWrite("clear stale", …) when that returns nonzero. removeAll opens the parent directory and calls removeEntry. removeEntry tries openat with O_DIRECTORY | O_NOFOLLOW. On success it hands the descriptor to emptyDirectory, which runs fdopendir and readdir and calls removeEntry again for each entry. On ENOTDIR or ELOOP it unlinks the name itself. Nothing limits the recursion, and each level keeps its DIR stream open until its children are done. A tree nested deep enough therefore opens as many descriptors, and as many stack frames, as it has levels.

The temporary this writer leaves behind is a plain file, which an interrupted save leaves in place. A directory at that name is never its own, so walking a few levels is generous and walking without limit buys nothing. I'll set a fixed bound, kMaxClearedDepth = 4, and number levels from 1 for the temporary itself, 2 for what it holds, and so on. removeEntry takes the depth. After openat succeeds, it checks whether the depth exceeds the bound. If it does, it closes the descriptor and reports that the tree is too deep instead of walking it. The check comes after the open because only a successful directory open means there is something to descend into. Files and links at any level still fail the open with ENOTDIR or ELOOP and are unlinked as before. So at most the parent plus four directories are held open, and a fifth is opened only long enough to be closed.

An int status can't express this third outcome. A too-deep tree is not an errno failure: errno at that point says nothing useful, so routing it through failWrite would print a misleading reason. I'll replace the int with an enum Removal that has kDone, kFailed and kTooDeep. emptyDirectory passes a child's non-done result straight up and stops walking. The errno preservation around close stays as it is, since kFailed still relies on it. A new clearStale in the same file holds the decision. On kTooDeep it traces once and throws runtime_error with the text "data-set file not written: clear stale <temporary>: directories nested deeper than 4". On kFailed it calls failWrite as before. writeAtomically then calls only clearStale.

The trace goes through TARVO_TRACE with Tarvo_GetTraceSelector(), under the ID TraceId(3, 13, 4), in file 3 (the application object's) at point 13, with one text argument carrying the path. That needs the TarvoTrace.h include. I should check that point 13 isn't already taken in that trace file, and that <stdexcept> and std::to_string are already reachable here, probably through the includes failWrite uses.

Some edge cases. A tree that is too deep may be partly emptied: entries read before the deep directory are already gone, and the walk stops at that directory. That is acceptable because the write fails either way and the comment says so. A stale plain file at the name is unlinked at depth 1 exactly as now. ENOENT at any level still counts as done. Because the temporary is still created with "wbx", anything left in place still makes the creation fail rather than be written through.

Tests should cover both sides of the bound. A stale ".new" holding directories four levels deep, with files in the deepest one, is cleared and the save goes through. One more level of directory makes the save throw runtime_error whose message mentions "nested deeper than", probably with the existing file left as it was. A plain stale file and a symbolic link at the name are still removed without following the link, and an injected unlinkat failure still surfaces as a "clear stale" write failure.